Callers of the required-literal analysis, the search work bound and the match program all have to pass in character tables, and each one recomputes an item's matched byte set from those tables. Each item should already carry the bytes it matches, so these analyses take only the pattern and cannot be handed tables that disagree with it.

Today RequiredLiterals, RequiredLiteral, BoundSearchWork's Estimator and Program each take a CharacterTables reference, and all but RequiredLiteral call MatchedBytes(item, tables) when they need an item's byte set (RequiredLiterals only for a caseless item, using item.members otherwise). For a caseless letter that yields two bytes, so no run. Program and Estimator keep a tables_ reference member for this. Items now carry their computed set in item.facts.bytes, so the tables parameter, the reference members, and the CharacterTables.h and MatchedBytes.h includes can all go. Reading the stored set is better than keeping tables around "just in case": there is one source of truth, and a caller cannot pass tables other than the ones the pattern was compiled with.

In RequiredLiterals I bind item.facts.bytes by const reference instead of copying. The single-member fast path stays. Under (?i) the stored set should hold both cases, so the run still breaks, but I still need to check where facts.bytes gets filled for caseless items. Every caller changes, including the tests. The tests should pin that (?i) letters give no run and that the literals stay the same.